Several sources in the print-data code and its tests are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped byte arrays, long lines past the column limit, and concatenated string literals sharing one line. A formatting check therefore reports differences, and reviews of real changes get noise. The wanted outcome is purely mechanical: every affected file matches formatter output, and behaviour stays exactly the same.

In RotationState::Rotate the 14-byte sequence is wrapped by hand. Several elements share a line, the height bytes sit on their own lines, and the trailing 0x1B, 0x0C, 0x1B, 'S' are packed together. Once this brace list has been broken, the formatter puts one element per line, so I accept the tall vertical layout rather than fight it with an off switch. Suppressing the formatter would only hide drift. In ScaleDepthOf, the kTaller initializer is broken after the opening brace, but three entries fit per line when aligned to the brace, and that is the layout the formatter wants. None of the values or their order change. The array stays std::array<char, 14> and the strings stay the same six escapes. The generated bytes and the returned depths should stay the same.

The same pass has to cover the other files: the test files, the header with kCompletionRequest, and the translator source with TranslateAppend and the number-parsing loop. Adjacent string literals such as "\x1B" "E0…" get split onto separate lines. That split matters because the break is there to end a hex escape before the following characters. The literals still concatenate to the same bytes, and the explicit length of 11 on kCompletionRequest stays. No new test is needed. The existing rotation, reset-prefix, barcode, bitmap and logo tests should pass unchanged, and together they confirm the bytes did not move.